The ICE, peer-connection and interop tests each carry their own child-process and network-namespace helpers. The peer-connection tests even reach into the ICE test directory for them. I want one shared test-support home for both helpers so every suite uses the same code. I also want the peer-connection interop test to get its own loopback namespace when it can.

The echo interop test includes network_namespace.h as a local header and calls enter_fresh_network_namespace unqualified. That resolves today because the helper sits in namespace interop alongside the test. Once the helper moves under a support/ include path and into the test_support namespace, the two SetUp methods, EchoTest and LateFastTest, have to call test_support::enter_fresh_network_namespace explicitly. I could add a using-declaration in interop, as peers.h does for ChildProcess, Clock and ErrorOutput. But qualifying the call at the point of use keeps it clear where the namespace switch comes from.

Behaviour here does not change. An empty reason still means we are inside a fresh namespace, and a non-empty one still skips the test with the same message. peers.h probably still compiles against support/child_process.h through its using-declarations. Other users need updating too: the loss test (which also uses impair_loopback and Impairment), the load benchmark, the ICE tests and the peer-connection tests. A test should confirm that the echo pairings still run or skip as before.